Saving a report from the export dialog is not trustworthy in a few ways. When the disk fills up partway through a PDF, the user may see no clear error, and the file that was already there can be lost. A folder or a named pipe sitting at the chosen path should be refused with an error and not offered for replacement. A backslash typed into the name should stay part of the name rather than become a folder separator. Exported spreadsheets and PDFs should get the permissions any new document gets under the user's umask.

The export dialog tests already cover saving, the extension being added, and a second PDF asking before it replaces the first. They do not cover a write that fails partway, a path that is taken by something other than a regular file, odd characters in the name, or the mode bits of the result. The other test files I am updating point to the same gaps one level down. The PDF writer has to report a short or failed write on its device. resolveOutputFileName has to stop turning backslashes into separators. So the dialog tests need to pin down what the user sees once those parts behave.

The hard part is simulating a full disk inside a dialog test. Mounting a tiny tmpfs works for the scheduled-job tests, but it needs privilege. For the dialog I would rather use RLIMIT_FSIZE. I lower the soft limit to half the size of the earlier PDF and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. A small RAII class saves the old limit and handler and restores both. Because the limit applies to the whole process, I keep its scope to just the click on B_Localiza.

In that test I save rel.pdf once, queue Yes for the replace question, and export again under the limit. I expect exactly two messages: the replace question and an Error whose text starts with "Não foi possível gravar o arquivo PDF: ". There must be no "Relatório exportado com sucesso", the old bytes must be intact, the dialog must stay open, and the folder must hold only rel.pdf. That last check is why entries() now also asks for QDir::System. Without it a leftover pipe or other special entry would go unnoticed. Hidden was already included, so a stray dot-named temporary would show.

For a folder and a FIFO at the path, I create pasta.pdf as a directory and fila.pdf with mkfifo. I save under each bare name and expect a single message, an Error starting with "Não foi possível gravar o arquivo ", with no question first. Afterwards the directory must still be a directory and lstat must still report a FIFO. One edge case matters here: if the code ever opens the FIFO for writing, it blocks with no reader and the test hangs. That is one more reason the type check has to come before any open.

For permissions I set umask 022 with the ScopedUmask helper and default every question to No. Then I export an xlsx and a PDF and check that both end up as 0644 and are the only entries. If the saves go through a temporary file that is then renamed, that temporary probably starts as 0600, so the writer likely has to set the mode a fresh file would get.

The backslash test saves "a\\b" and expects one entry named "a\\b.pdf" whose text contains "Balancete exportado". That shows the name reached the file system unchanged and the content is the real report.